Deleting a nomenclature group from the groups list does all of its work inside the window: it opens a transaction, locks the group, counts products and hour/journal entries with its own query, picks the error text, and deletes the row. The other reference books (workers, operation kinds, operations) repeat the same pattern with their own copies. I want the group-delete rule to live with the other reference-book write rules, outside the UI, so it can be tested without a window. The user should see the same result: the same refusals for groups still in use, and the "already deleted" notice.

Today Button1Click in TForm26 reads the group id and current row, opens a Transaction on m_dm.ADO_DB, and calls references::lockForDelete for Row::Group. If the lock fails it shows kRowGoneMessage under "Ошибка". Otherwise it runs the item_gds dataset (kItemGds). That query counts products in gds_and_srv with this id_class_item, fatigue rows with this id_nom, and smena rows reached through such products. Products block the delete with "В номенклатурной группе есть изделия.", and entries block it with "В номенклатурной группе есть операции.", both titled "Удаление". Each refusal returns early, so the transaction is dropped uncommitted and the list is not reopened. Otherwise the form runs kDeleteGroup through rowsWritten, commits, and reopens at the saved recNo.

The trouble is that the rule, its SQL, the locking order and the message choice all sit in window code. The same thing is copied across the workers, operation kinds and operations lists. kRowGoneMessage and rowsWritten sit in the refbook dialog file only because these forms need them. None of it can be exercised without building a form and a prompts object. I'm moving each delete into a rules-level function under rules/book_writes.h that takes the connection and id and returns an outcome. The outcome carries whether a row was written, a message, a title, and a kind that tells "in use" apart from "gone".

I'm choosing a returned outcome over having the rule call prompts itself. That keeps the rule free of UI, and each form keeps deciding how to react. The group form, like the operations form, reacts a little differently from the others: a group in use leaves the list untouched, while a gone group still reloads it. So the kind has to be exposed, not just written() plus a message. The item_gds member, its constructor wiring and object name, and the query constants can then go from the form. The form only shows the message when nothing was written, returns on InUse, and otherwise reopens at recNo.

There are edge cases to keep. The refusal titles differ: "Удаление" for in-use, "Ошибка" for a gone row. So the title has to travel in the outcome. The product check comes before the entries check, and that order should stay, so a group with both reports products. The lock must still come before the counts, so an entry being saved concurrently is either counted or finds the group gone. The old code ignored the rows count from the delete. The new function should probably report a zero-row delete as gone rather than as success. Refusals must not commit anything.

Beyond this file, the form's header still declares item_gds and has to lose it. The other lists switch to their own book functions in the same way. Anything else still using kRowGoneMessage or rowsWritten from the refbook dialog needs a look once those move out.

Tests should target the group-delete function against a database. A free group should be deleted and reported as written. A group with a product should come back InUse with the products message, and the row should stay. A group with a fatigue row, or a smena row through a product, should come back InUse with the operations message. A group with both should get the products message. A missing id should come back as gone, with the row-gone message and the "Ошибка" title.